The print module can print a single DARF slip, but there is no complete DARF print job that can be wired into a print run. A user who asks for DARFs cannot go through the options dialog and get every slip of each taxpayer printed in the requested number of copies, or choose to print another DARF type afterwards. The job should run the options dialog once at the first taxpayer and reuse those choices for later taxpayers. It should honour cancel and stop requests, and produce the same output as the existing single-slip printing.

Today this file offers IMPRDARF, which prints one slip either as a form or as a plain sheet and skips slips whose IMPO_REAL is zero. It also defines SlipDarf::semJuros here, but that predicate reads only the slip's own fields, so it probably belongs with the slip type in gains, where the new code takes its types from (gains::SlipDarf, gains::OpcoesDarf, gains::BUS_IMPO). I am taking its definition out of this file. I still need to check that it is defined there so nothing is left without a body. What is missing is the job layer: choosing the options, walking the slips, repeating the copies, and handling cancel and stop.

The job gets called once per taxpayer, so the options from the dialog have to outlive a single call. I keep them in a shared optional that the returned callable captures. The first taxpayer is the one where the job has not routed its output yet, which is !imp.roteadoNoTrabalho. Only that call opens the dialog on entry and calls PREP_IMP. If the dialog returns nothing, I set CAN_IMP so the whole run stops. A later call that finds no stored options simply returns. When QUECON is 1, the user is asked "Outro tipo de DARF? (S/N)". Answering S reruns the dialog and prints again. Any other answer ends the call.

The per-taxpayer worker selects the IMP0910 area. It sends the laser setup sequence when TEM_LASER is set and resets QLIN otherwise. The number of copies is NRO_VIAS, raised to at least 2 for QUEMOD 1 and to at least 1 otherwise. The slips start at QUE_QUOTA when QUEDARF is 1 and at MES_PGTO otherwise, and there are QTD_DARF() of them. The slip the user already confirmed in the dialog stands for the first slip of the first taxpayer. I move it out and then reset it explicitly, because a moved-from optional is still engaged and would otherwise be printed again for the next taxpayer. For every other index, BUS_IMPO computes the slip, except when QUEDARF is 6, where only the confirmed slip is printed. After each slip's copies I call PAREIMP so a stop request takes effect promptly. The loop also checks CAN_IMP.

I considered having IMPRDARF's callers do this loop directly, but then the dialog state and the first-taxpayer logic would be spread across callers. Returning a callable that takes an escolhas provider and a dialog keeps both injectable and easy to test. The new code needs memory, console/alerta.h for AVISOSN and store/areas.h. I also have to confirm that std::max and std::optional are reachable through existing headers.

Tests should cover several things. The copy count should be 2 for QUEMOD 1 with NRO_VIAS of 0 or 1. The confirmed slip should print only once, for the first taxpayer, and later taxpayers should get computed slips. QUEDARF 6 should print nothing beyond the confirmed slip. A dialog that returns nothing should set CAN_IMP. A second invocation after routing should not open the dialog again. Answering S to the "other type" prompt should reopen the dialog and print again.